Opening a room and receiving messages gets slow as the list grows. After each insert the list view lays out every row again and asks the model for each row's index. The message list sits behind a sorting proxy, and the rows the view shows sit behind a table-concatenating proxy, so every one of those lookups goes through mapping tables, which makes each layout several times dearer. The view's rows should stay exactly what they are now: the loading row on top, then the window oldest first. Every window change should still arrive as the matching row change, never a reset.

Today `MessageListModel` is a `QSortFilterProxyModel` whose `lessThan` orders the window oldest first. `MessageRowsModel` is a `QConcatenateTablesProxyModel` that places a private `LoadingRow` model above that list. Both are general-purpose. The sort proxy keeps per-row mapping tables, and the concatenation proxy finds which table a row belongs to on each lookup. A `QListView` asks for every row's index after an insert, so that cost is paid on every row of every layout. Nothing we need justifies it: the window is a flat list, and its order is exactly the reverse of what the view shows. Sorting is also probably why a move in the window can reach the view as a layout change and not as a row move.

So I want one small proxy over a flat source whose rows map one to one, either in order or reversed, below some number of leading rows that the proxy owns. The index for a row is built from the row number alone, and mapping is plain arithmetic: leading rows plus the source row, or plus count − 1 − row when reversed. `MessageListModel` becomes this proxy reversed over the window. `MessageRowsModel` becomes it unreversed over the list, with the loading row as its single leading row. `loadingRowShown()` then just checks `leadingRows() > 0`. I am not patching the Qt proxies, because their cost is in their design. I am not putting a leading row inside the window either, because the window should not know about the view.

The proxy keeps the source's row count itself, updated from signals, because the view asks for the count with every index. Because of that, each translation has to use the count from before the change. When reversed, an insert at source `first` lands at leading + count − `first`. A removal maps both ends and takes the min and max. A move's destination becomes leading + count − destination. The count changes only in `rowsInserted` and `rowsRemoved`, between begin and end. Signals with a valid parent are ignored. `dataChanged` maps its corners the same way and flips them when reversed. Layout changes need persistent indexes kept across the change, hence the saved source and proxy lists. `setSourceModel` resets, disconnects the old source and reads the new count. Leading rows may change only between the begin and end of their own insert or removal, so `setLoadingRowShown` has to wrap its change that way.

With `LoadingRow` gone, `MessageRowsModel` has to answer for the loading row itself. So it overrides `data`, `flags` and `itemData`: the loading row returns `LoadingRowRole` as true and maps to no list index, and every other row forwards to the list. `mapToList` and `rowOfUid` have to take the leading row into account. The includes change to match, from the sort and concatenate proxies to `QAbstractProxyModel` and `QPersistentModelIndex`.

There are edge cases to keep in mind. An empty source with a loading row still has to give that one row. Header changes (the day header role) arrive from the list as `dataChanged` and have to land on the right shifted row. A move to the end of the window reversed has to give a valid `beginMoveRows` destination.

The test drives a real room and logs the rows' signals through each step. It checks that the loading row appears and goes away as insert and remove of row 0. An arrival is one insert at the bottom, and an older page is an insert at the top plus the header change on the former first row. A time edit that moves a message to the end comes through as a move, a text edit as a change of one row, and a deletion as a removal plus a header change. After each step the uids must equal the window reversed, with an empty entry for the loading row. `rowCount` must equal the window plus the loading row, there must be no reset, and `rowOfUid` and `mapToList` must agree with the list's own rows.